Programs started by the launcher do not know which installation signed them on, because their command line names only user, company and process. They should get that from their environment. If a started program dies within its first seconds, the user should be told instead of seeing nothing.

Today the Desktop seam's shellExecute has the same shape as kv::os::ShellExecute: owner, verb, file, parameters, folder and show mode. Nothing in that signature can carry extra environment variables for the child, and nothing can carry a request to watch how it ends. The call in RunProgram therefore cannot hand the installation id to the child or ask to hear about an early exit. So I'll add a const os::StartExtras& parameter to the std::function, which means including runtime/os/ShellExecute.h here.

A new field alongside shellExecute would let the two drift apart. Matching the os overload keeps the seam a thin forwarder. The system Desktop passes the extras straight through. The test Desktop in LogueoTest has to take the new argument and should record the environment it got and whether an early-end callback was set. Tests should pin down that the installation variable is passed only when the id is non-empty, and that onEarlyEnd is always supplied.